Rounding a real to the nearest integer (halves to even) and testing an integral real for oddness are out-of-line calls. Both sit on hot paths, so the call overhead adds up. They should be cheap enough to inline at every call site, with no change in results.

Today the header only declares RoundToEven and IsOdd, so every use is a real function call. They are tiny, so the call costs more than the work, and the compiler cannot fold them into surrounding arithmetic. I'll define both inline in the header and include cmath for std::fabs. The rounding uses the 2^63 addition trick. For magnitudes below 2^63, adding 2^63, or subtracting it for negative x, pushes the value to where no fraction bits remain, so the default rounding of the sum does the round-half-even. This assumes Real carries a 64-bit significand, probably long double. I'll keep the constant as a named value shared by both functions.

The guard !(fabs(x) < kTwo63) also passes NaN and infinities straight through. IsOdd casts to int64_t only below 2^63, so the conversion stays in range. The out-of-line definitions in the source file probably need removing to avoid duplicate definitions. Tests should pin down halves rounding to even on both signs, values just below 2^63, negative zero, NaN, infinity, and IsOdd on small odd and even values of both signs.